Playing a recording through the filter graph fails whenever a demultiplexer output carries compressed video or sound. Render only tries renderers, so it gives up with VFW_E_CANNOT_RENDER instead of putting a decoder in between. Changing the playback rate also misbehaves. Only zero is rejected, so negative, NaN or infinite rates get through. A change while running leaves the clock and stream times out of step, so the picture jumps. A seek in a time format other than media time leaves the paused stream time stale. Playback should render, seek and change rate cleanly.

Today, when Render finds no renderer that accepts an output pin, it removes the trial renderer and returns VFW_E_CANNOT_RENDER. The graph has no idea that decoders exist. The file-source factories have a registry, but nothing similar exists for transform filters. So a demuxed compressed stream, such as the Video or Audio pin of the WMF demultiplexer, can never reach a renderer through automatic rendering. I want a second registry of decoder classes, each a CLSID and a display name. Registration is ignored if the CLSID is already present. The playback module can fill it in when it registers its classes.

When renderers fail, Render falls through to a decoder step. I copy the list under g_decodersLock and then work on the copy, because CoCreateInstance, AddFilter and a recursive Render can take time and may re-enter the graph. For each decoder I create the filter, add it under its name, and ConnectDirect the upstream pin to its first input pin. Then I call Render on its first output pin. Because that call is recursive, the decoded YUY2, RGB24 or PCM output goes back through the normal renderer search. If creation fails, I try the next decoder; if connection or the downstream render fails, I remove the filter and try the next decoder. If none succeeds, the result is still VFW_E_CANNOT_RENDER. I trust RemoveFilter to break the connection that ConnectDirect made, but that still needs a look. Only the first output pin is tried, which fits single-stream decoders. A decoder whose output could be accepted by a decoder again would make the recursion go round, so I should check what the registered decoders produce.

On rate, SetRate rejects only 0.0, and it passes the new rate straight to the seeking targets while the graph runs. I will accept only finite positive rates, so the test becomes !(rate > 0.0) || !isfinite(rate), which also catches NaN. When the rate really changes, the sources restart their segment with times from 0. If the graph keeps running while that happens, the clock and the sample times no longer agree. So I take the lock, pause if running, and read the previous rate and the current position before setting the rate. Afterwards I seek every target back to that position and reset m_pausedStreamTime to 0, then run again. The current position is the picture the renderer shows, not where reading has got to. Seeking there keeps frames that were read ahead from being skipped. When the rate is unchanged there is no seek and no reset. A failed position read just skips the seek.

The same reasoning applies to SetPositions. An absolute seek starts a new segment from 0 in any time format, so the reset of m_pausedStreamTime should no longer depend on m_timeFormat being TIME_FORMAT_MEDIA_TIME.

Other files have to change with this. The audio renderer must wait for each timed sample's time, drop samples while paused, and discard sound at a rate other than 1, so the picture alone follows the rate. The video renderer must hold a sample that arrives after a pause from running and show it after Run. The graph tool gains aliases for filesrc, wmfdemux, filedemux and decoder, plus a location property. It also needs to call RegisterPlaybackClasses.

Tests should cover these cases. Rendering a demuxer output with a decoder registered builds source, decoder and renderer, and with none registered it fails with no stray filter left behind. Registering a CLSID twice leaves a single entry. SetRate with -1, NaN or infinity returns E_INVALIDARG. A rate change while running keeps the position near the shown frame and resumes running. An absolute seek in frame format restarts the stream time at 0.